The settings dialogs share helpers to load and save ordinary edits, but they have nothing for a password. Each dialog would have to handle a secret on its own and build its form rows by hand. Settings dialogs need a common way to load and save a password through the workstation's keyring. They also need a short way to add a captioned edit, a masked password edit, or a check box to a form.

The TFormZelSettings base class has static helpers like LoadEditSetting and SaveEditSetting. Each one reads or writes a plain setting through storeOr(store), so a null store means GlobalSettings. A password stored the same way would end up in the ordinary settings. I want a matching pair, LoadPasswordEditSetting and SavePasswordEditSetting, with the same signature, so callers treat a secret like any other edit. I'll build them on ReadSecretSetting and WriteSecretSetting from ZelSecretStore, which keep the value in the keyring.

The settings dialogs, probably the new LokraAdmin one too, build QFormLayout rows edit by edit. AddEdit parents the edit to form->parentWidget(), sets its objectName, and adds it as a captioned row. AddPasswordEdit is AddEdit with the Password echo mode. AddCheckBox puts the caption on the box and adds it as a row without a label. Tests find widgets by objectName, so the name must go through. The header needs a forward declaration of QFormLayout, and the source needs the QFormLayout and secret-store includes. A test should check that a saved password loads back from the keyring and does not show up as a plain setting.